The footer calculator selects a literal NULL in place of every column a table lacks, and it appends the VAT code's columns at the end of the row. Rows should keep each column at its fixed position. Missing columns should not be selected at all, yet reading one must still fail with error 3265. This keeps the statements honest and the positions stable.

Right now LettoreBlocchi::carica counts the query's record columns with q.record().count() and copies q.value(i) into a list of that size. This works only because the select list matches the row one to one: missing columns are selected as NULL, and memory-filled VAT columns are appended by completaIva after the read. Once a statement stops selecting the missing columns, the query has fewer fields than the row has positions. Copying by query index would then put every value after the first gap in the wrong slot.

So the row layout has to come from the column description, not from the record. ColonneLette will carry the row's columns plus the row position of each selected one, in the select list's order. Both carica and primaRiga will build their rows through it, so the mapping lives in one place. Unselected positions stay Null until the completion callback fills them. completaIva then writes into fixed slots starting at primaIva instead of appending. The QSqlRecord include goes. A test should check that values land at their positions when a middle column is missing, and that reading a missing column still throws 3265.